Hotkey release can be switched on and given a combination in the advanced settings, but pressing the combination does nothing. Pressing it should start a release. The combination should be released when the option is switched off and when the program exits. If another program already holds the combination, the user should be told so in Chinese, both after saving and at start. A refused hotkey should then be switched off rather than failing silently.

Today the trigger settings store a hotkey and an on/off flag, and SetTriggerSettings only hands thresholds to ThresholdTrigger and refreshes the tray icon. Nothing ever asks Windows for the combination. I want a small move-only owner that calls RegisterHotKey in its constructor, keeps the window only on success and keeps GetLastError otherwise, and calls UnregisterHotKey in its destructor. With that, reassigning or destroying the member cleans up by itself. The move assignment has to unregister its own key before taking the other's, and it must null the source so the key is not released twice. The old key must go before the new one is requested, otherwise re-saving the same combination would collide with itself.

The refusal text needs two wordings. After a save, the other settings were stored but the hotkey is not on. At start, the hotkey is switched off and the user is pointed to the advanced settings. ERROR_HOTKEY_ALREADY_REGISTERED gets the "taken by another program" phrasing, and any other error gets a generic one. A test should register an unusual combination on save, see that it is held, press it with SendInput and check that the release trigger is Hotkey, then confirm the key is freed when switched off and when the window ends.